Str treats only 0x81–0x9F and 0xE0–0xEF as Shift_JIS lead bytes. Characters starting 0xF0–0xFC, such as the IBM extension kanji FA 5C, are split apart, so a trailing 0x5C gets taken for a backslash and can be found or replaced. Lead and trail bytes should follow code page 932. Folding text with URLs kept whole is also too slow on long text and should be faster.

Right now IsLead in the implementation hard-codes 0x81–0x9F and 0xE0–0xEF. Every per-index test, and so Search with NotOnTrailByte and Replace, misjudges F0–FC lead bytes. I'll make IsLead defer to IsDBCSLeadByte, which probably needs WinDefs.h, so the answer matches code page 932. The test that pinned 0xF0 as a single byte has to go. New tests should check each boundary byte (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), and check that the 0x5C after FA or FB is not found as a backslash.

FoldText is slow for a different reason. For each cut it calls IsTrailByte, IsSingleByte and IsURLPos. Each of these rescans the text from the start, and GetURLRange rescans it again for every byte it examines. So I'll add ByteKinds, which classifies every byte at 0..Length in one pass. A lead byte that ends the text marks the NUL after it as its trail. GetURLRange gets an overload that takes these kinds, and IsURLRun is split out of IsURLPos. FoldText then reuses the last run it found whenever a cut falls inside that run, and builds its lines in a separate list that it swaps in at the end, because text may be one of output's items. That needs SwapItems in StrList. A test should confirm that ByteKinds agrees with the per-index checks, including for a lead byte at the end.